The porting notes at the top of this file still describe the tree-wide lowerCamelCase rename of the model/ and device/ functions as a future step. They say the capitalised names are the ones in the code and that the notes are unaffected. The rename has now been done, so that is wrong. The table also claims that Ui, Log, Busy, ProgramSettingsRecord and their setters became lowercase functions, but they no longer exist. Someone following an old name through these notes is sent to code that is not there. The notes should describe the code as it is now.

This file's header is a cross-reference. It maps names from older notes to where things live now. Its last block is the list of capitalised model/ and device/ functions, each with a lowerCamelCase name. The text before that list says the rename is still pending: until it is applied, the left-hand names are the ones in the code. The line about missing keys says the same thing, naming IniKeyFind with "iniKeyFind() after the rename" in brackets. The other files that change alongside this one already call setUserLocale, setDecimalSeparator, setClock, writeFileWhole, iniFloatSet, iniKeyGet, checkFile, errShow, raiseFailure and floatToIniChars. So the future tense is false now. The right-hand column is the truth, and the header has to say so.

The first job is the wording. I rewrite the intro so the list reads as "the names older notes use, and their names now". The missing-key line then just names iniKeyFind() in model/profilefile.h. I keep the remark that failure-report labels such as "Strings.SplitStr" and "Shared.IniKeyGet" stay as they are. The renamed code still reports under the old labels, and a reader who compares a log against the function names needs to know the mismatch is on purpose.

The second job matters more. Several rows map to functions that were never renamed because they were removed. Ui, Log, Busy and ProgramSettingsRecord were process-wide accessors. SetUserInterface, SetMessageLog and SetBusyPointer were the setters that installed them. The window and the command-line session now own their user interface, log, busy pointer and settings, and pass them to the commands in a ModuleContext. A row like "Ui -> ui" would send someone looking for a global that does not exist. I could delete those rows, but then an old note that mentions Busy would find nothing at all. Marking each one "(gone)" keeps the lookup working and states the fact. One sentence before the list explains where the responsibility moved. That is better than repeating the explanation in every row.

While checking the list against the renamed code, I notice that FloatToIniChars and SeriesResultOf have no rows. floatToIniChars is clearly now a real function beside floatToIniText, so both names get an entry at the head of the table. Putting them there avoids reflowing the two-column alphabetical layout, which pairs entries across a fixed column. The "(gone)" markers are chosen to fit the same alignment, so every other row stays where it is.

Edge cases are mostly about not overcorrecting. LogAddMessage and LogClear keep their lowercase mappings. They are methods on the report log, which the tests call as report.logAddMessage, not the removed global Log, so they must not be marked gone. Likewise SetClock, SetDecimalSeparator, SetUserLocale and SetRecordField survive as setClock and so on; only the three setters tied to the removed globals change. I also need to make sure nothing else in the header still talks about the rename as pending. That probably holds for the upper mapping section, but it deserves one more read.

This is comment-only, so there is nothing to unit-test here. What holds the claims honest is the build. The test suites already call setClock, resetUserLocale, writeFileWhole, checkFile and logAddMessage by their new names. If any of those were wrong, the tests would not compile. Before finishing, I should probably grep for a few right-hand names such as iniKeyFind, floatToIniChars and seriesResultOf. I should also confirm that nothing named ui(), log(), busy() or programSettingsRecord() exists at namespace scope, so the "(gone)" entries are accurate.